The command-line tool says "A gravar o PDF..." while the book's pages are written, but the graphical form says "A criar o PDF..." at the same stage. Both front ends should show identical status wording for preparing the book and writing the PDF.

Right now Executar in the terminal front end passes two literal strings to progresso.Mostrar. The first, "A preparar o livro...", runs before the first puzzle. The second, "A gravar o PDF...", runs when pdf is set, just before g_AGravarPaginas is switched on. TFormMain in the GUI carries its own literals. GerarLivro uses "A preparar o livro...". GeracaoTerminou uses "A criar o PDF...", and only when the run is not cancelled. The preparing text already matches by accident, but the PDF text has drifted. That happens because each copy is typed by hand.

I could just fix the one terminal string. But the drift would come back the next time someone edits one side. So I'm putting both texts as shared constants in the common header, next to MAX_PUZZLES and PluralDe, and pointing both front ends at them. I'll standardise on "A criar o PDF...". The constants are const char*, which probably converts fine to the std::string parameters of Mostrar and DefinirEstado, but that still needs a look. A test should check that the terminal's status line for the PDF stage reads "A criar o PDF...".